The editor can only add nodes and commands by hand. Users have EDS/DCF device descriptions, and they want to create a node straight from a device, or add a device's commands to an existing node. The editor should record either action as a single undoable step, with its own name in the undo history. When nothing can be added, or when some commands are kept out, it should tell the user why in clear, translatable text.

The editor's text table already names each undo step: Paste Node, Add Command, Delete Command, Calculate Mapping Address, and so on. It has no names for the new device-based actions. ConfigSession::addDrafts records a step with one of two names. When drafts.node is 0, a new node is being built, so the step is "Add Node from Device". Otherwise the step is "Add Commands from Device". A step is recorded only if something changed, so a taken address leaves no history entry. I'm adding both step names next to the other Step texts so that the undo menu and the tests can use them. The test compares against StepAddNodeFromDevice.source.

The editor also needs two reasons for the dialog to show. Drafts only make sense in a CANopen Master configuration, since only that has nodes. Per-command refusals from the editor, such as a clash with another node's TPDO, need a sentence that takes the typed text as %1. The device library already has its own table of reasons for commands it cannot build, like a missing COB-ID or wrong sizes. So these two cover only refusals on the editor side. I'm placing them in the Editor context under the command-pages section, with translator comments for the placeholder. The tests should pin down three things: one recorded step per call, no step when the node address is already taken, and a preview that matches the real addDrafts run in the number of refused commands.